The request queue, the session and the HTTP requests each hold a recursive lock while calling out to delegates, blocks or their owners. A higher layer can then wait on a lower layer's lock while holding its own, which is the reverse order, so they can deadlock. Locks need to be taken in one order only: caller before callee.

Today KDRequestQueue::mu_, KDSession::mu_ and GH_HTTPRequest::_cancelledLock are std::recursive_mutex. They stay held across calls up into a delegate, a sender, the session or a completion block. If that code takes its own lock, and another thread holds that lock while reaching down into the request or queue, the two threads wait on each other. The fix has to drop the lock for the length of the callout. With a recursive mutex that cannot be done cleanly, because the holder may be several levels deep and std::recursive_mutex gives no way to read or restore its depth. So I am writing a recursive mutex that tracks owner_ and depth_ itself over a plain std::mutex.

lock and try_lock bump depth_ when the calling thread already owns it. Otherwise they take mutex_ and record the owner. unlock clears the owner only when depth_ reaches zero. releaseAll saves the depth, clears the owner and unlocks; reacquire locks and restores that depth. The header's unlocked() uses these through an RAII guard so the relock also happens if fn throws. owner_ is atomic so that heldByCurrentThread can be read from any thread. depth_ is touched only by the owner. The test has to pin down three things. While inside unlocked(), another thread can take the lock. Afterwards the holder has every level back, and the outer level still blocks try_lock from another thread. An unheld mutex simply runs fn. The callers' std::lock_guard types also have to switch to the new mutex.